The matchmaking start-up steps build the Qt channel URL opener themselves, and the view services fall back to QSettings on their own when no preferences are given. That ties library code to concrete platform adapters. The program's entry point should be the one place that chooses these adapters. The library layers should then be testable and reusable with other adapters, and behaviour in the shipped app should stay the same.

Right now crewServiceSteps takes only the CrewServices. Its "identity service" step constructs a ve::ChannelUrlOpener over ctx.messenger directly, so the matchmaking layer includes the platform url_launcher header. ViewServices carries a preferences pointer whose comment says QSettings is used when it is left empty, so the view side also reaches for a concrete store. I want the composing program to inject both. I'm adding a UrlOpenerFactory parameter that takes a ve::Messenger& and returns the opener, and an openPreferences factory on ViewServices. Passing a ready-made opener instance won't work because the messenger exists only inside the step's StartupContext. That is also why the null-messenger check stays ahead of the factory call.

In the app main I include process_environment, qsettings_preferences and url_launcher in place of the old environment header. I pass ve::channelUrlOpener into crewServiceSteps and set r.views->openPreferences to build a QSettingsPreferences. The probe harness's crewServiceSteps call also has to pass channelUrlOpener. Other callers of crewServiceSteps, and whatever reads ViewServices::openPreferences when preferences is empty, probably need checking too. A test should inject a fake opener factory, check that the identity service step uses its result as services->urlOpener, and check that a missing messenger still throws before the factory is called.